Some failed loads and saves leave the image I/O object stuck as if work were still running. Loading by extension with no attached bitmap, and saving with an empty file name or an unknown extension, report an error but skip the finishing step that every other failure path runs. Every failure should end the work it started, so callers and observers always see a completed operation along with the error.

In `LoadByExtension` and `SaveToFile`, `Begin()` runs first, but the no-bitmap check, the empty-name check and the unknown-extension check all end with `return Fail(...)`. `FinishWork()` never runs on those paths. The empty-name branch of `LoadByExtension` already calls `Fail` and then `FinishWork`, and `RunLoad`'s missing-header branch gets the same pairing. So the fix follows an existing pattern: report the failure, then finish, on each early exit. For `LoadByExtension` I only split the one-line return into those two steps.

For `SaveToFile` I would rather have a single failure exit than two copies of the pairing. The extension and the registered record are computed first. Then one chain tries the declared save format, then the registered writer, which now also requires a non-empty name. Everything else falls to one branch that picks the message ("no file name given" or the unknown-extension text) and calls `FinishWork`. One thing needs a look: with an empty name the declared-format lookup now runs before the name check, so I should confirm `DeclarationForSaveExtension` never matches an empty extension. Tests should use an observer to count begin and finish events. Each of the three failures should produce exactly one finish and the expected message.